Importing a picture or a palette file into the editor can overwrite each colour slot's STP bit (bit 15), and the user has no say in it. Users want an Options-menu choice to keep the existing STP bits, on by default. The choice should persist between runs in the settings file.

Today ControlSettings holds only the active page, adjustAspect and fontExchange. LoadSettings and SaveSettings read and write the control keys in a fixed order, and their comments speak of "the 24 keys". A new user option that decides whether imported palettes keep bit 15 has to live somewhere that survives restarts. The natural place is next to the other two Options-menu flags. So I give ControlSettings a keepStp member that defaults to true, and read and write a KEEP_STP key with that same default. The editor then copies it into and out of its options.

Writing a new count into the comments would go stale each time a key is added, so I reword them to say only "the keys". A missing key, or an existing ini file without one, should give true. A test should round-trip KEEP_STP both ways and pin that default.